The project metrics window is slow with large organisations. Every switch of tab or pick of a project re-runs the estimate consolidation and recounts the organisation's productivity across all projects, even when nothing has changed. Browsing projects should stay quick without showing out-of-date figures.

Right now prj_defect_metrics and prj_effort_metrics each call runEstimateConsolidation(this) before reading the estimate. prj_productivity calls attributeEfforts, and whenever the project has booked hours that function reads org::attributeEfforts over every project. Both costs come back on every tab and every project pick. The consolidation rewrites the same rows if neither file has changed, and the organisation's figures don't depend on which project is picked. So I'll add a consolidate() member that fingerprints both connections with data_version plus total_changes(). That combination catches commits made by other connections and writes made through this one. The member skips the run when the fingerprint matches the one recorded after the last successful consolidation. If the fingerprint can't be read, the result is an empty string, which never matches a non-empty stored state, and an empty stored state never skips, so consolidation runs. A failure clears the stored state so the next tab tries again.

For productivity, attributeEfforts gets an optional pointer to a cache that defaults to null, so other callers behave as before. The window keeps m_organisation. Both the cache and the state are reset in load(), so each opening of the window starts fresh. Tests should pin down that a second tab visit with no changes skips consolidation, and that an outside write brings it back. They should also check that the organisation is read only once per opening.